Three test files each carry their own ways of reading a printed PDF through pdfinfo and pdftotext: page counts and page text. They also differ in how they pick pages. Tests should share one way of doing this, so a fix to one copy reaches every test.

The admin test file keeps its own pdfPages and pdfText(pdf, first, last) in an anonymous namespace. The sheet test keeps a matching pdfPages and a single-page pdfPageText. The app test calls run("pdftotext ...") inline and reads the whole document. These are the same shell calls copied three times with small differences, so they can drift apart. I plan to move one pdfPages and one pdfText into the testsupport helpers, next to run and shellQuote. pdfText will default first to 1 and last to 0, with 0 meaning "to the last page". To do that it adds -l only when last is positive, which lets the app test drop its inline command.

With that in place, this file's local copies go away, and its calls resolve to the shared ones, probably through an existing using of testsupport. That still needs a check. The sheet test should call pdfText(pdf, n, n). pdfPages keeps returning -1 when there is no "Pages:" line. One behaviour changes: the app test now passes -layout as well. Its checks look for "第1页" and "第1页，共1页", so probably nothing breaks, but I need to confirm that after the edit.